Every query form repeats the same boilerplate: a help topic string that always matches its object name, an override that hands the grid its work table, and an override that only creates its report. This makes new forms verbose and easy to get wrong. The base form should cover these common cases itself.

Today each TfrmLek subclass sets helpTopic by hand, such as "LekAnyagHo.htm" for "frmLekAnyagHo". Each also overrides GridData to return m_tmp.dataset() and CreateReport to return make_unique of its report class. The base class already has the object name and m_tables, so it can supply all three. If helpTopic is empty, I set it to objectName().mid(3) plus ".htm", which drops the "frm" prefix. Every existing name I checked follows that pattern, and an explicit helpTopic still wins. GridData(i) maps grid i to the i-th work table from addWorkTable and returns nullptr when i is out of range. A form whose grids and tables are in different orders must keep its own override. CreateReport calls the spec's report factory, such as MakeReport<T>, and returns nullptr when the spec has none. Callers probably cope with a null report already, but that needs a look.

Moving to spec fields is cleaner than a shared intermediate class. Report type and marker are plain per-form data, and TapForm can then hold only the genuinely Tap-specific helpers. The spec's marker field also needs a base GridMarker that reads it, and I still need to check that. Tests should pin down several things. The derived help topics must equal the old literal strings. GridData(0) must return the first table and an out-of-range index must return nullptr. Each form's CreateReport must still produce its previous report type.